A caller that only needs the content type of a legacy deck's picture-store entry has to call `picture`. That unpacks the whole BLIP, which can mean decompressing a metafile or wrapping a DIB into a BMP. Users need a cheap way to learn the picture's type, or that there is no picture, from the record header alone, without building its bytes. The answer must agree with `picture` on which references resolve to something.

Today `LegacyDeck::picture` does everything in one pass. It bounds-checks the 1-based reference against `picture_store_`, rejects entries of kind `none`, reads the record header, and looks up the `BlipType`. Only then does it read the record data, count the UIDs from the instance, and decode metafile or bitmap bytes. The content type lives on the `BlipType`, so it is known before any data is touched. There is no way to stop at that point, though.

I'll move the lookup half into a private `stored_blip` helper. It returns the source view, the record and the blip type. Both `picture` and a new public `picture_content_type` will use it, so the two cannot drift on which references are valid: zero, past the end, kind `none`, an unreadable header, or an unknown record type all give nothing in both. I considered simply copying the early returns into a second function, but that invites exactly that drift. `StoredBlip` is declared in the header and defined in the source file, which keeps its members private to the implementation. The header also needs `<string_view>`.

One edge case: `picture_content_type` may report a type where `picture` still returns nothing because decoding fails. The type comes from the header only, and that is acceptable. Tests should check that the type matches the picture's for every blip kind, even on a delayed store. They should also check that presence agrees with `picture` across the reference cases.